The Qt and Win32 main windows each keep their own copy of the blocks' places in twips: the button count, making a new button as a copy of button 0, reading a block's top, width and height, and moving it left or down. The two copies are nearly line for line the same and can drift apart. I want that bookkeeping written once and shared by both frontends, with each window only supplying how a button is copied and put on screen. What the game logic sees must not change.

Today the Qt MainWindow derives from WindowOps and keeps a vector of Block entries, each a BlockButton pointer plus the TwipsPlace the logic last set. ButtonCount is the vector size. CreateButton asserts k equals the count, copies button 0's entry, makes a new widget with button 0's text and face, hides and disables it, and places it. The top, width and height getters read the stored place. The left and top setters update it and call placeBlock. The Win32 window does the same with a places_ vector beside its grid, except that its count comes from grid_->count(). Both keep places in twips, so that reads return what the logic wrote and not pixels rounded back.

I am moving this into a shared TwipsWindow base that both windows derive from in place of WindowOps. It probably owns the place list, starting from kButton0Place, and answers the count and geometry calls. It calls two private hooks: CopyButton0, which only makes the native button as a hidden, disabled copy of button 0's caption and face, and PlaceButton, which maps a twips place to the screen. In Qt, block(k) then simply asks grid_ for its button, and the Block struct and blocks_ go away. The constructor places button 0 through PlaceButton(0, Place(0)). The Win32 Layout re-places every button from Place(k) when the DPI changes. I keep the hooks narrow instead of moving widget creation into the base, because a Qt widget and an HWND have nothing in common beyond "copy" and "place".

The Qt CopyButton0 no longer places the new button, so the base's CreateButton has to call PlaceButton after it. That needs a look, along with the k == count check that used to sit in each window. The Qt block() loses its bounds assert, so grid_->button should catch a bad index. A test with a fake TwipsWindow should check that CreateButton copies button 0's place and calls the hooks in order, that the setters trigger PlaceButton with the updated place, and that the getters return the exact twips set.